The real-data reconstruction test checks only that every oriented cloud in data/ gives a manifold surface over its points. It never checks what the tool's reduce step does to those same clouds. Point thinning runs before reconstruction in practice, and nothing tests that it keeps the surface intact on real scans. The test should also thin each usable cloud the way the tool does, with tolerance at half the mean sampling distance and normals within 0.9. It should then check three things: the thinned cloud is a faithful subset, it actually shrinks dense scans, and it still reconstructs to a surface as clean and as close to the input points as the full cloud gives.

The test walks every point cloud in data/. For each one it runs KEXConstructTriangulationAlgorithm and measures the result with MeshQuality. For the files in the `closed` set, it asks for no border edges, every component closed, and at most one point in a thousand farther than a thousandth of the diagonal from the surface. At the end it checks how many clouds were tested and how many were refused. KEXReducePointCloudAlgorithm is never exercised on real data, so a regression in thinning would only show up downstream in the tool.

I extend the same loop instead of writing a new test. That way the reduction sees the same usable clouds, and the full reconstruction already computed there is the baseline. I get the tolerance from calculateMeanSamplingDistance: t is half the average of the three components. I configure reduce with that t, a 0.9 normal scalar product and the mean sampling distance, which matches the reduce settings described for the tool. I pull `isClosed` out once, since the new checks branch on it too.

Four properties are worth pinning down. First, the kept points are input points in input order, which subsequenceIndices should confirm by returning one index per reduced vertex. Second, no dropped point lies farther from a kept one than the widest pass's neighbourhood radius. I rebuild that radius from per-axis factors: each axis factor is max(2m+3t, 2.5m), capped at 5m. I then take the geometric mean of the three and halve it. If the algorithm's own formula differs, this bound will be wrong, so I need to check it against the algorithm. Third, the reduced cloud triangulates into a clean surface, and for closed files it is closed with no inward components. Fourth, each input point's distance to the thinned surface is compared against t: on closed files none may exceed t. Across all files, the number of points farther than 2t from the kept surface yet within t of the full one must stay under one in five hundred. I only count a point as lost when the full surface was close, because open scans already stand off their own surface near the gap closing.

For the nearest-point gap I write a small hash-grid helper rather than pulling in a spatial index. The cell size is r, so any neighbour within r lies in the 27 surrounding cells. It skips non-finite coordinates on both sides. It starts each search at 2r so a miss reports something above r instead of infinity. Hash collisions between cells only add candidates, which can't make the distance wrong, so a simple xor of scaled coordinates is enough. It needs <unordered_map>. SurfaceDistance::within with a 2t cap keeps the per-point queries bounded.

Thinning that keeps everything would pass all of these checks trivially. So I count clouds that lose at least a third of their points and require at least three such clouds by the end. That keeps the test honest about the reduction actually doing something on dense scans.

Edge cases: when either reconstruction yields no triangles I skip the distance comparison, as the existing coverage check already does. I use ASSERT on the sampling distance and the setters, because nothing below them means anything once they fail. I also update the comment above the test to state the new expectations in the same style.